The AutoStart dialog's two choices say "every time Windows starts up". The program runs on other desktops, and auto-start happens at login, so that wording is wrong there. The choices should say "every time you log in" and stay accurate on any platform.

Today FrmAutoStart builds its two choices, Label1 and Label2, with text that mentions Windows starting up. That misdescribes when auto-start takes effect, which is when the user logs in. Load also centres the dialog on the primary screen's available geometry by hand, using QGuiApplication and QScreen. I want to reword both labels to "Automatically start Kinfolio every time you log in" and "Do not start Kinfolio every time you log in". I also want to drop the manual centring and its two includes. Placement should probably be left to the window system or to how the form is shown, rather than to code that assumes a single primary screen. The width values passed to buildChoice stay as they are.

The test that opens the dialog and checks its text needs the new label strings. Its other checks stay the same: the title "AutoStart", ApplicationModal, and the lblOptions captions "Exit" and "Ok". I'm not adding a position assertion because the dialog no longer sets its own position. Whether the new wording fits the existing label widths still needs a look on screen.